The security page and the profile dialog each build their own WEP key section: default-key radios, four network key boxes, key length lists, the key format choice, the passphrase box and the Done button. Because the two copies can drift apart, a fix in one is easily missed in the other. The key section should be one shared piece that looks and behaves the same in both places.

Right now SecurityPage::BuildKeyGroup lays everything out itself at fixed coordinates, using kKeysTop, kKeyStep and KeyRowY. The page holds the widgets in keyFormatList_, passphraseEdit_, doneButton_, defaultKeyButtons_, keyEdits_ and keySizeLists_. It also tracks keyFormat_ itself and handles ChangeKeyFormat and ChangeKeySize. The profile dialog also uses HexKeyEdit and probably has similar code of its own. So I am moving this section into one widget, KeyGroup, that both can hold. I considered a shared helper that builds the widgets into the caller's fields, but the format and size state and the passphrase handling would still be split across two owners, so a self-contained widget is the cleaner cut.

In the page header, the HexKeyEdit and QLineEdit forward declarations go, and a single keyGroup_ pointer takes the place of the widget fields. keyFormat() stops being an inline read of keyFormat_ and is defined out of line. It probably asks the group. ShowStored no longer resets the format list directly, so that reset has to happen inside the group. Input and GenerateKeys need a look so that they read through the group. A test should pin down the object names the group keeps, such as keyFormatList, passphraseEdit and doneButton. It should also check that keyFormat() still reports hex after a reload and that Done still fills the four key boxes from the passphrase.